The date-picker test's table of typing cases is not laid out the way the project's formatter lays it out, so a formatting pass keeps rewriting it. The file should match the formatter's output exactly, without changing any case or expected date.

The `casos` table in `SelectorDeFechaTecleaElDiaElMesOElAnoBajoElCursor` lists each typing case on its own line. The project's formatter, probably run over the whole test tree along with this change, packs short aggregate entries two to a line, aligned in columns, wherever they fit the column limit. The last two entries carry trailing comments, so the formatter keeps them on their own lines. The table's contents stay the same: the same prefixes, flags, digits and expected dates (for example "16/12/20" with "1995" giving 16 December 1995) in the same order.

I could fence the table off from the formatter to keep one case per line, which reads a little better. Instead I accept the formatter's layout, so later formatting runs leave the file alone and produce no unrelated noise. Nothing behaves differently, so no new test is needed. The existing test should pass unchanged, since the loop over `casos` sees exactly the same cases.